In a list box whose rows are very tall, a row far below the top one gets a rectangle whose coordinates overflow int. Painting and hit-testing then go wrong. Tall rows can come from multi-line replies. Row rectangles should stay in a sane range however far off the row is.

ItemRect computes the top as (index - TopIndex()) * itemHeight_ in int and adds itemHeight_ for the bottom. Row heights can be large, for example a reply of thousands of lines at the font height each, and there can be tens of thousands of rows. The product then overflows int, and a row far down can come back with a negative or wrapped top. I'll do the offset and the multiply in long long and clamp the top to ±2^29. The bottom is top plus itemHeight_, capped at the same bound. That keeps everything well inside int, and anything off-screen only needs to be off-screen, not exact. I'll clamp in ItemRect rather than shrink itemHeight_, so the stored height stays as the user set it.

A test should set the item height to an 8192-line reply's row height and add 20000 rows. It should select row 20005, set the top to row 0, and expect ItemRect(20005).Top to be exactly 1 << 29. Painting should still succeed afterwards.